Today the MPRIS Volume property always reads 1.0, and a desktop that sets it gets nowhere. Desktops need it to work: setting the volume from the desktop should change the playing stream's volume for this run. Out-of-range values should clamp to the nearest end, the change should be announced, and the next track should keep it. Separately, pausing right after a seek should pause reliably. PlaybackStatus should read Paused, and a changed-properties signal should say so. A client should never read a status it was not told of.

Today the adaptor declares Volume as read-only, and Volume() simply returns 1.0. The header comment says the program "has no volume control of its own". ChangingProperties lists PlaybackStatus, Metadata and the Can* flags but not Volume, so no change to it would ever be signalled. PlaybackStatus() is a plain const read of the player's state. If the engine falls into or out of a state without sending a PlayerStateChanged, for example a stream that ran dry around a seek, then a client can read "Paused" or "Playing" that no PropertiesChanged ever told it of. The same gap can leave a status it was told of stale.

For volume, I want to map the engine volume onto MPRIS's 0.0–1.0 range. Volume() returns Player->Volume()/100, or 1.0 with no player. A writable SetVolume clamps the value and rounds it to the engine's integer percent. It ignores NaN and then schedules an update. Adding Volume to ChangingProperties makes the existing diffing announce it. This needs no window control, which matches the window having none. For status, I split out CurrentStatus() for comparisons. PlaybackStatus() sends an update first when the announced value differs. A Tick on the form's PlayingTimer also schedules an update when they differ, which catches silent transitions without new engine notifications.

The test should set 0.5, 1.7, -0.3 and 0.25 through Properties.Set. Each read-back should give the clamped value, each should be announced, and each should give the matching engine percent. The volume should persist across Next. Then, over ten rounds of SetPosition followed by Pause, the test should check psPaused, the "Paused" status, and that the last PlaybackStatus announced becomes Paused. After Play, the status should read Playing again.